The endpoint health probe counts an endpoint as failed when its health route sends a 200 status quickly but the body only arrives after the probe's 5 s limit. A fast status should be enough. The endpoint should stay closed, keep a measured latency and not add a failure.

Today probe_all in EndpointManager probably goes through HttpClient with a request that reads the whole body. A health route that sends its headers right away and then stalls the body therefore hits the probe's time limit. The endpoint gets a failure, its latency is cleared, and the circuit moves toward opening, even though the server answered. The probe only needs the status, so it should send a head-only request, meaning the body flag is false. That way it returns as soon as the status line and headers arrive. I prefer this to raising the timeout, because a longer limit would still fail on an unbounded stall and would slow every pass.

The HTTP client needs to actually stop waiting for a stalled body when the caller doesn't want it. That part gets its own client-level test, and I still need to check the transport code for it. In the probe test, I'll merge that endpoint, register a health route with status 200 and a 7 s body delay, and run probe_all. Then I'll assert four things: the endpoint's url is the stalled route's, latency_ms is set, the state is kClosed, and consecutive_failures is zero.